In the level editor, the move and turn handles of a selected element are drawn in front of it, but presses are tested on the level's plane. From an angled camera a press on the visible ring misses or lands off target. Handles should be grabbed where they are seen.

Right now worldOfTouch casts the touch through tryScreenToWorldPoint and cuts the ray with the ground plane z = 0. pressHandles and turnSelected compare that point against the element's position and ring radius. The handles are drawn at some depth in front of the element, so whenever the camera is not looking straight down, the ground hit is shifted from the point the user actually touched on the ring. A press on the drawn ring can then miss it, or turn toward the wrong direction. I could try to correct the 2D distance afterwards, but the error depends on the ray's angle. The clean fix is to intersect the ray with the handle's own plane.

So I give tryScreenToWorldPoint and worldOfTouch a depth parameter, in metres, that defaults to 0. Existing callers keep cutting z = 0 with no edits. The handle callers pass editorHandleDepth(e.translation.z). The selection log should project its points at that same depth so it matches. When the ray misses the plane, the result must still be NaN, and turnSelected must still bail out on a non-finite point. A test should check that a touch placed at touchOfWorldPoint(x, y, depth) comes back to (x, y) through worldOfTouch with that depth, even under a tilted camera.